When handshake slots flood, a new connection cuts short the oldest holder. The listener then accepts again right away, even though the connection it cut short has not ended. During a flood, the number of live connections can therefore grow past the bound. I want the listener to hold further connections in the backlog until the one cut short has ended. Connections that are still ending should count toward the limit, so that at most the bound plus one are ever present.

Today `HandshakeSlots::take` extracts the oldest holder when it is full and runs its `cut_short`, and the new connection gets that slot. When the cut-short connection later returns its number, `returned` finds nothing to erase and does nothing else. So nothing tracks connections that have been cut short but have not ended yet. The accept loop in `run_client_listener` never waits for them, and under a flood these half-dead connections can pile up without limit.

I'll count them in an `ending_` counter. `take` increments it, and `returned` decrements it when the erase misses. I'll add `wait_for_room`, which loops while `holders_.size() + ending_ > capacity_`. It parks on a steady_timer set to time_point max, and `returned` cancels that timer to wake it. The cancellation error is redirected and ignored, and the condition is checked again after each wake. The listener calls this before each accept.

The test should cut one short, spawn a waiter, and check it stays blocked after `run_ready`. It should then pass only after `give_back(0)`, and a later `take` should cut the next oldest short as before.